Some C++ sources, including this test file, no longer match the project's formatter output, probably after a column-limit or style setting changed. Line wrapping is the problem. Reformatting them to the current style keeps formatting checks clean and stops unrelated whitespace churn from showing up in real changes.

In the test of large sheets, the statement that builds `enlarged` breaks its `scaled` arguments across two lines, aligned under the opening parenthesis. The formatter now wants the break right after the `=` sign, with the whole `Sheet(sheet.stem, 0).scaled(...)` call indented on the next line. That is a whitespace-only change. The test logic stays the same, including `half`, the differ count and the `EXPECT_GT` on detailed blocks, so there is no behaviour to pin down. Success just means the tests still pass and a format check reports nothing.

I could hand-edit only this statement. Running the formatter across all affected files is more reliable, and it is what keeps the tree consistent. The same pass therefore rewraps `Surface::PictureSize` and `Surface::SetScale` and the `PaintCardBack` lines in other files. Some of those lines join and some split, which is consistent with a limit change rather than manual preference.